Shares found in local-sign mining can only be submitted to one pool. The submitters are built around a single connection factory, and each share carries only its job id. That does not work once a run mines against several pools. A share must be posted to the pool that issued its job, or the work is wasted or misattributed. The existing single-pool entry points must keep working, and the rate-limited error logging must behave as it does today.

Today queueShare takes only a job id, and runShareSubmitter is given a single Tavrin::ConnectionFactory, so every batch goes to one endpoint. The work fetcher is moving to a pool roster, so jobs can now come from more than one pool. I want each queued share to remember its pool index. I am adding a queueShare overload that takes the pool and a runShareSubmitter overload that takes a PoolRoster. The roster version sends each batch to the pool that issued its job. The submitter rework probably uses a shared exchange with the roster that handles outages, backoff and stop deadlines, instead of its own connection and retry loop. The failure-line code moves into a common header, so ShareErrorLog becomes an alias of RateLimitedLog and logShareError keeps its callers. That alias only holds if RateLimitedLog has the same stream and interval members that the tests set, and that still needs a look.

I am keeping the single-pool overloads because existing callers and tests use them. They can probably wrap a one-pool roster with pool index zero. One edge case is a batch whose pool the run has already left. It should go back to the queue rather than be retried forever against a dead pool. Tests should queue shares for two scripted pools across several submitter threads. They should check that every share reaches the pool that issued its job, and that stopping still drains the queue within the deadline.